The simulated UART link delivers host-to-chip packets late. A packet sits in a queue until an event-loop timer fires, and the chip's answer is then read back a scheduler slice late. Response timing should follow line time only, so the host sees realistic turnaround rather than jitter from thread wake-ups.

Today take_input parses bytes into packets and pushes each one onto input_, tagged with input_free_at_. deliver_input then hands over only the packets whose time has passed and arms input_timer_ for the rest. When the timer finally runs, answer_from_ is set to the arrival time, but queue_bytes uses it only if it is earlier than now. So a wake-up delay does not add to the answer on top of the line time, since start is moved back to the arrival. I'll have the reader callback log the packet and call chip_.receive right away, with answer_from_ set to input_free_at_ for the duration of that call. queue_bytes should take answer_from_ unconditionally, which also covers a crossing time that lies in the future. That lets input_, input_timer_, deliver_input and clear_input all go. The destructor and any reset path also need checking so nothing still refers to them.

On the output side, pump should busy-wait when the last queued byte is due within a short window, rather than trusting the timer. The spin has to stay bounded so it can't hog the thread. A test should check that an answer's first byte is timed from the host packet's last-byte crossing time, even when the loop is slow to wake. It should also check that back-to-back packets keep their order and don't overlap on the line.